When a run-length frame is recoloured by drawing into its codes, for example with the texture recolour, its later draws still show the old colours. The frame keeps runs it decoded from the old codes and goes on drawing with them. Any conversion into a run-length frame should leave the frame's next draw matching its current codes. Each draw also builds two pixel views through several virtual calls. That cost should go, since draws are frequent, and the bytes drawn must stay exactly the same.

Today `BlitConverted` builds the source view with the virtual `GetPixelView`. If the source is a `CFrame`, it attaches that frame's decoded runs, but only when the view's pixels are the frame's own `m_pixels`. The destination view also comes from `GetPixelView`. After the routine runs, nothing touches the destination's decoded runs. When the destination is run-length and the converter rewrites its codes in place, the cached runs are stale, and the next draw of that frame uses the old colours. So after the routine, whenever this frame `IsRunLength()`, I will call `ForgetDecodedRuns()`. The runs are then decoded again on the next draw.

For the cost, I will add a private `FrameView(bool withDecodedRuns)` that fills the `PixelView` straight from the members: pixels, row offsets, pitch, format, size and the four plane and row blocks. Only 8-bit formats read the palette, so the palette lookup is skipped at other depths. Because it always uses `m_pixels`, the old pixel-pointer comparison is no longer needed. Decoded runs are attached only when asked for and when the frame is run-length. To keep this view the same as `GetPixelView`'s, I will mark the getters it reads `final` in the header, so no subclass can make the two disagree. Sources that are not `CFrame`s still go through `GetPixelView`.

A test should recolour a run-length frame through `BlitConverted`, draw it, and expect the new colours. The existing check that decoded sprite draws match the walked codes should also pass at several alphas, not only full strength.